Every window test builds the main window by hand with a browser-less options helper. Because of this, each test suite wires up its own partial window, and the tests do not exercise the window the way the application actually assembles it. The tests should build the window whole through one shared test support path, so that all suites construct it the same way.

Today each test writes TForm1 window(NoBrowsers()). NoBrowsers lives in the shared test header and sets WindowOptions::browsers to false so that the web engine stays out. That makes every test decide for itself how the window is put together. I want a single place in the test support code that builds the complete window, and the suites should just declare it. The shared header already includes scripted_window.h and re-exports ScriptedWindow with a using declaration, and NoBrowsers goes away. So in this file I replace each TForm1 construction with ScriptedWindow window. ScriptedWindow probably derives from TForm1, because the tests keep calling managerTab, deviceLink, potvrd, move and activateOnce on it.

The same swap has to happen in the closing, layout and commands suites. That includes the second instance in the pocket-query test, which reads the box state back on a new start. Apart from an include of nearby/nearby.h in the commands suite, nothing else in these tests should change. The checks on file grids, the device timeout and the confirmation contents stay as they are, so they now pin down that the fully built window still behaves the way the reduced one did.